Resolving a process path to its display name and its icon path is done twice, and each time repeats the simulator check and the bundle lookup. The app grouper also keeps name and icon side by side per process. Both values should come from one resolution that is cached once per path.

Right now `appName` and `iconPath` each call `isSimulator` and `outermostBundle` on their own. When `AppGrouper::named` meets a new pid, or a pid whose path has changed, it calls both, so the bundle walk runs twice per naming. The two functions also hold the simulator special case separately, and they could drift apart. I'll add one function that returns both the app name and the icon path from a single check and a single bundle lookup. `appName` and `iconPath` stay as thin wrappers so current callers keep working.

`AppGrouper::Named` then stores that pair in place of two loose strings, and `group` reads name and icon from it. A test should pin down that the simulator path gives "iOS Simulator" with `simulatorApp` as its icon. It should also check that a path inside a bundle gets the outermost bundle as its icon and an aliased name when one is listed. A path outside any bundle should fall back to its own path and last component.